Clicks and key presses made while the main window is waiting for the module, during a poll tick or a running command, are not handled reliably. They seem to sit until some later point, or never arrive. A user should find that input given during such a wait is handled right after that tick or command ends, before the next wait starts.

Today keepPainted calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint events and timers run during a wait while clicks and keys are held back. Nothing in pollTick or runCommand then deals with that held-back input when the wait ends. Whether it comes through depends on when the event loop next processes events without the exclusion flag. With a poll timer that starts a new wait tick after tick, a click can probably be pushed back for a long time. I want the held input kept under my own control, so I give the dialog an InputHold, owned through a unique_ptr and built in the constructor's member-initialiser list. keepPainted calls processAllButInput on it. The input it keeps is delivered by release at two points. The first is the end of pollTick. The second is the end of runCommand, but only when commandDepth_ is back to 0, so a nested command does not let input in while an outer command is still waiting. That way a click waits for one wait of the link at most. The QCoreApplication and QEventLoop includes are then no longer needed here.

If closeRequested_ is set, pollTick now returns right after reject() and skips the release. The window is closing, so delivering old clicks to it makes no sense. A test should check that a click given during a tick's wait is handled after that tick and before the next one starts. It should check that input during nested commands arrives only after the outermost command ends. It should also check that nothing is released once the close path has run.